The several-days window shows chart columns and a table for the days read, but there is no way to see the complete list of every nutrient for the days' average, as the day panel already offers for a single day. The window should get a command for all nutrients of the read days. If no day has been read yet, it should say so instead of opening an empty list.

TMehrereTageForm already has print, PDF, file choice, CSV and close buttons in its top panel. Opening the full nutrient list belongs to the main window, which already opens TAlleNaehrwerteForm for one day, so the form should not construct that window itself. I will give it a setter, setAllNutrients, that takes a callback receiving the DaySummary and the calling widget. The main form then opens the list beside this window, offset the same way as its other windows, with a title that probably names the day count. There is not room for a sixth button at the current widths, so the longer captions become wrap buttons and every position shifts to make space for "Alle Nährwerte ...".

Edge case: when nothing has been read yet, the click should show the notice "Es ist noch kein Tag eingelesen !" and must not call the callback. The form's test should pin down three things. The first is that notice. The second is that the callback is not called before a read. The third is that after reading Montag and Dienstag, the callback gets exactly one call, with two days in the summary and the form as caller. A main-window test should separately check the opened list's title, its values and its position.